Today the folder watcher only takes its folders once, when it starts, so a folder added to the library later goes unwatched until the app restarts. The app should pick up file changes in any library folder, including ones added after startup, and rescan when they happen.

Right now FolderWatcher::start takes the whole list of roots up front and hands back a FolderWatch that is nothing more than a lifetime handle. Nothing can be added to it later, so a folder the user adds to the library after startup is never watched. I want start() to take no arguments and give back an empty watcher plus its event receiver. Folders then join through a watch(root) call on the FolderWatch, one at a time, and each call returns its own Result. That way a single folder that can't be watched fails on its own, and the others keep working. I considered stopping the watcher and starting a new one with the full list each time a folder is added, but that drops the channel and any events still in flight.

NoFolderWatcher has to answer watch with success, and FakeFolderWatcher should record each watch in the journal. The fake also needs ways to fail start and to refuse particular roots, so the error paths can be tested. The AppObjectTest call site has to change as well. The frame loop also needs to react to watch events by rescanning, and I plan to add that as rescan_on_file_changes. Tests should check that roots are watched in the order they are asked for, that an unwatchable root doesn't stop the others, and that rescan_all spawns a scan covering every folder along with any loose songs.